The Download button's save is not trustworthy yet. Whatever name I type, I can't be sure I get the right kind of file. Nothing stops me from overwriting the data.txt the download just wrote. An unwritable folder or a name with no known ending can fail without a clear message. The dialog should start at data.txt in my home folder and offer text, workbook, PDF, CSV and picture. The export type should follow the name. A PNG should show the charts as displayed, temperature above humidity. A saved workbook should reopen to the same tables.

The test class already covers downloading into data.txt, opening files through an injected name chooser, and the back button. Nothing yet pins down what the Download button does when the user exports. I want the same style of coverage there. That means a way to inject the save-name answer, much like the open path injects its answer, and then clicking pushButtonDownload. The window probably needs a matching seam, something like setSaveNameChooser. It should take the parent, caption, start path and filter, so the test can reject a dialog that is set up wrong. The chooser returns the name only when the caption is "Save File", the start is data.txt in the home folder, and the filter lists *.txt, *.xlsx, *.pdf, "CSV (*.csv)" and "Picture (*.png)". Otherwise it returns an empty string, and the test then sees a cancel instead of a save.

The export type has to be chosen from the name, and the order of the checks matters. "report.txt.pdf" should save as text, because ".txt" is looked for first. "result.xls" should count as a workbook. "report.TXT" matches nothing and must be refused with a message that starts "File was not saved: the name must contain". I match the endings case-sensitively on purpose, since that is what the refusal row expects. The filter in the dialog is only a hint; the name the user typed decides.

Two guards protect the user. First, picking "./data.txt" must not overwrite the downloaded data. The refusal text starts "File was not saved: ./data.txt is the". This means comparing the chosen path with the data file by resolved location, not by spelling. Second, a path into a folder that does not exist must fail for every ending with "File was not saved: gone/report<ending> cannot be written". The text, workbook, PDF, CSV and PNG writers each need to check their open or save result rather than assume it worked. A cancelled dialog, an empty name, must show no message at all.

Each export row then checks four things. The message starts with the expected text. data.txt still has the same bytes as before the export. The working folder holds two files after a save and one otherwise, so a refused or failed export leaves nothing behind. When the name contains ".txt" and the file exists, its bytes must equal the data file. A text export is a straight copy. Before each export I hide any leftover QMessageBox, so that shownMessage reads the new message and not the download's.

The second test checks that the exports show what the screen showed. The PNG is the temperature chart above the humidity chart. Its width is the larger of the two widths and its height is the sum of the two heights. Its top area equals the temperature plot's pixmap converted to the picture's format. The test needs access to the charts and their plots, so I may have to add temperatureChart and humidityChart accessors that return something with plot(). The plot pixmap should match the widget size, so that stacking them is exact.

Finally, the xlsx round trip should hold. After showWindow(false, true), opening result.xlsx should report "Data has Import!". The records table and the report table should then read exactly as they did after the download. The workbook writer and reader have to agree on layout, and both tables need to survive the trip, not just the records.